The codec context still carries a prompts object. Every encode or decode caller therefore has to supply one, even a test, benchmark or fuzzer with nothing to ask the user. The codec passes should run without any user interface attached. Prompting and diagnostics should stay with the caller.

Today, Transfers builds a CodecContext from the image, configuration, observer, app state and prompts_, both when it starts a write and when it decodes after a read. EncodeAll copies the Prompts member into its own prepared context. ProgramState offers CodecContextWith(prompts), so tests, benchmarks and the fuzzer create ScriptedPrompts only to satisfy that signature, and the command-line tool passes its session.Prompts. The need is to separate the pure codec work from user interaction. I drop Prompts from CodecContext and replace the ProgramState helper with a prompt-free Codecs(). I prefer this to keeping an optional prompts pointer, which would leave a way for the codec layer to start talking to the user again.

Transfers keeps prompts_ for its own confirmations and simply stops passing it into the context. Anything the passes used to report through prompts now has to reach the caller another way. For example, the EPM export calls ShowDiagnostics on the recorder's reports after EncodeAll. I still need to check the other callers for the same gap. RunStartup also loses its prompts parameter. Tests should pin down two things: encoding and decoding run with no prompts object at all, and the diagnostics still reach the user.